The feed test sources do not match what the project's formatter produces. Some calls are wrapped by hand earlier than they need to be, and some statements run past the column limit. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated reviews. The feed document repair tests and the feed reading tests should be laid out exactly as the formatter would lay them out, so that running it again leaves them untouched. No test may change what it checks.

The feed document tests were wrapped by hand. In ReadTheSloppyShapesOfRealServers, the line that reads the fixture into `bytes` is too long for one line. The `LoadFeedDocument` call in the CDATA and charset test is split across three lines, although its arguments fit together on one line. The feed reading tests have the same issue: `ReadFixture`'s return statement and the `ReadFeedBytes` call in RefusesWhatIsNotAFeedAndSaysWhy are split where the formatter would not split them. The `micro_blog_without_titles` call is aligned under its open parenthesis, but the formatter prefers a break after the `=`. I am applying the formatter's layout rather than picking my own wrapping, because any layout other than the tool's output gets undone the next time it runs.

The one spot that needs care is the expected text "Gr\xc3\xbc\xc3\x9f" followed by "e aus K\xc3\xb6ln". These are two adjacent literals on purpose. The `e` is a hex digit, so if the literals were merged, the `\x9f` escape would absorb it and the expected bytes would be wrong. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine because the concatenation still happens at compile time. What I must not do is "tidy" the pair into a single literal. The same pattern appears in both `undeclared_latin1.xml` cases, and each one keeps its split.

None of this changes any behaviour, so no new test is needed. The existing assertions act as the check: every fixture name, charset, repair flag and expected string has to stay byte-for-byte the same, and the suite should pass unchanged. Other test files probably have the same drift and are worth a formatter pass at the same time.